When the library waits for the confirmation of a vendor request, it accepts a frame sent under the standard HomePlug AV Ethernet type if its message type looks like the expected confirmation or the error confirmation. Such a frame carries none of the message identifier, CRC or encryption that vendor messages carry, so another sender on the line that knows the station's address can answer in the adapter's place. A vendor request should only be decided by frames under the vendor Ethernet type. Under the HomePlug AV type, only the standard confirmation of a standard request should count.

Today MatchConfirmation looks at only four things: the received MMTYPE, the message identifier, the request's MMTYPE and the current identifier. If the MMTYPE is kMmtypeErrorCnf and the identifier equals the current one, the transaction ends as an error confirmation. If the MMTYPE is the request's plus one, it counts as the answer. The Ethernet type of the received frame plays no part. BeginTransaction records only m_RequestMMTYPE, so by the time ClassifyConfirmation runs, the code no longer knows which Ethernet type the request went out under. As a result, an MMTYPE 0xA04D frame under the HomePlug AV Ethernet type is accepted as the answer to an encrypted vendor request, even though nothing but its type links it to that request.

My plan is to have BeginTransaction record the request's MTYPE next to its MMTYPE. Transmit already has request.MTYPE() available to pass in. I will also give m_RequestMTYPE a default of kEtherTypeVendorMme. MatchConfirmation then takes both Ethernet types. A frame under kEtherTypeHomePlugAv is classed as OTHER in two cases: when the request did not go out under that type, or when its MMTYPE is 0xA000 or above. The vendor range starts at 0xA000. I prefer this to dropping every HomePlug AV frame, because standard requests still need their standard confirmations, which arrive under that type. I also don't want to rely only on the capture-side receive rule, which is tightened separately. Having the matcher check the type on its own keeps the transaction logic correct regardless of what the filter lets through.

One consequence needs care. The error confirmation is probably a vendor-range MMTYPE, and a refusing adapter sends it under the Ethernet type of the request. For the standard commands, that answer arrives under HomePlug AV and is now OTHER, so those commands end with PLCMGMT_STATUS_NO_CONFIRMATION instead of PLCMGMT_STATUS_ERROR_CNF. The end-to-end error-confirmation test has to split on requestMmtype < 0xA000 and expect no confirmation for the standard ones. The vendor commands keep their full error record. Table clearing is still expected either way.

I also want a new end-to-end test. In it, a station socket answers every vendor request (Ethernet type 0x8912) with a well-formed 0xA04D frame under 0x88E1, sent from the station's address to the host, while the simulated adapter itself stays silent. The test should check that the forger actually answered at least once and that Exec_APSTA_INFO still reports PLCMGMT_STATUS_NO_CONFIRMATION.